Planning a sync compares the server's file list with the local index several times over. Working out which entries need downloading, which local files to delete and which partial files are leftovers each finds every listed path's local record again. Where names ignore case, a listed path without a record of its own spelling sends a query to the file system, so the same path can be queried two or three times in one plan, and again in the pass check after downloads. The file system should be asked at most once per listed path, with every planning result unchanged.

Today `entries_not_in_place` calls `is_in_place` for every server entry, and each call runs `local.find(path, lookup)`. `plan_deletions` builds `KeyedPaths` and, for each local file, calls `local.find` again for every listed path equal to it by key, to see whether that path names this very record. `plan_partial_deletions` calls `is_in_place` once more for every listed path matching a partial's file. The pass loop then runs `entries_not_in_place` and, for `brought_any`, calls `is_in_place` yet again on the pass entries. Every `find` on a path whose own spelling the scan missed can reach `TargetLookup`, so the same question goes to disk repeatedly.

I plan to compare once and keep the result: one object built from the server list, the index and the lookup. It walks the list once, calls `find` once per entry, records each non-matching position in manifest order, and marks the local record each found pointer names, indexed by its offset into `local.files()`. Deletions then become the unmarked records, still skipping the manifest copy. The in-place test for partials becomes a binary search in the position list, which is sorted because it is filled in order. The pass loop can use the same search on `missing`. The lookup is used only in the constructor, so it can still close before the downloads. The object holds references to the list and index, so callers must keep both alive, and tests should use named values, not temporaries. Because I let callers move the position list out, that must happen after `partial_deletions`, and the planning call site needs that order.

One point to check is whether marking "some listed path's find returns this record" matches the old "a listed path equal by key finds this record". That probably holds if `find` only returns records of the path's key. The existing deletion cases under both exact and case-ignoring lookups should still pass. A new test should use a fake folder that counts queries, check `not_in_place`, `deletions` and `partial_deletions` together, and pin down the count: one query per listed path without a record of its own spelling.